Every fuzz harness carries its own private copy of the same Require helper, which prints "broken: …" to stderr and aborts when a condition fails. The copies can drift apart. The harnesses should share one definition so that a failed check is reported the same way everywhere.

This fuzz harness defines Require in its anonymous namespace. When the condition is false it writes "broken: " and the message to stderr, then calls std::abort. Another harness, the one that decodes text with DecodeText, holds an identical copy inside its own anonymous namespace. Both harnesses include the Locale headers, so they are plainly a family, and each further harness would add one more copy. I will move the helper into a small shared header and include it from each harness. It should stay a plain abort, because that is what libFuzzer treats as a crash. A macro or assert would be an alternative, but assert is compiled out under NDEBUG, so I don't want it.

Each caller keeps calling Require(condition, text) unchanged. After the copy is gone, this file still relies on the anonymous namespace for MaxElements, MaxExpandedBytes and Number. In the other harness the namespace held only Require, so it goes away entirely. The shared header must be declared inline, or live in a namespace that is safe to include from more than one place, and it must include <cstdio> and <cstdlib> itself. The harnesses may still use those headers for other things, which needs a look. The build files for the fuzz targets probably need the header's directory on their include path. A quick check should confirm that a failing Require still prints "broken: …" and aborts.